The viewer has no way to keep a working session: there is no Open Recent list, no saving or reopening of a workspace (its traces, band, carrier and view), no printing, and no copying to the clipboard. Preparing reports means rebuilding the same setup by hand every time. A workspace should also be openable from File > Open and from the command line.

Today the window header declares the chart, the figures panel, the splitter and the legend names, plus the list of open traces. The only way to feed it traces is OpenFiles. Recent files, workspaces, printing and clipboard copies all belong together as report-facing actions. I'd rather gather them in one ReportActions object that the window owns than spread more menu slots and state across ViewerWindow. So the header gains a forward declaration, a report_ member, and a Report() accessor. main needs that accessor to call OpenWorkspace and to list MissingTraces on standard error before an export. The helper also has to know whether to pop message boxes, so it needs a MessagesShown() getter alongside the existing setter.

In the implementation, I build report_ after the File menu and let it add its own actions there. OpenFiles tells it about each trace opened, so Open Recent stays current. OpenDialog accepts *.json as well as *.lpt and hands the selection to report_->Open, so a workspace and a trace can be picked together. A test should check three things. Save Workspace suggests "a-workspace.json" for a.lpt. The file it writes actually exists. Opening that workspace together with B.LPT yields a.lpt first, then B.LPT.